The QML tooling does not fully trust the C++ types we expose, such as the main window's view model, the product entries, the dialogs, the commands and the theme. Because any of their properties could in principle be overridden by a derived type, QML bindings against them cannot be resolved ahead of time, and the tooling reports this. Some of these classes also name their base class through a namespace path that is only valid relative to the current namespace, which the tooling probably cannot resolve. We want every exposed property treated as fixed and every base class resolvable, so QML checks run clean and bindings can be compiled.

MainViewModel derives from ViewModelBase, written as Support::ViewModelBase. It declares its QML surface with Q_PROPERTY: the applications list, the selected product view model and selectedIndex, isDarkTheme, isUpdateAvailable, updateMessage, and five command properties for the theme toggle, exit, update page, about and documentation. Some are CONSTANT, and the rest have a NOTIFY signal. None is marked final. selectedIndex and selectedProductViewModel share the same selectedProductViewModelChanged signal, and that stays as it is.

When a property is not final, the QML compiler and linter have to allow that a subclass might shadow it with another type. Then they cannot bind to it directly, and they warn. This is the cause. The second issue is the base class. Support::ViewModelBase only resolves because we sit inside Kestu::Tarnwick::ViewModels and C++ looks outward through the enclosing namespaces. The type registrar probably matches superclass names textually against the types it knows as Kestu::Support::ViewModelBase, so the relative spelling likely breaks the type chain for tooling. I will write the base fully qualified, as most property types in this header already are. Nesting namespaces inside Kestu::Tarnwick might also make the short name work, but it would stay fragile, so the fully qualified spelling is the cleaner fix.

I will mark every property here final rather than only the ones the tooling complains about. The class is a leaf view model built by the composition root. Nothing should be shadowing these names, and a partial pass would just leave warnings for later. The same treatment has to reach the other exposed types that change along with this one. These include ProductViewModel, BasicAboutDialogViewModel, MessageDialog and MessageDialogButton, Command and AsyncCommand, StreamGeometry, Theme, GalleryAppearance and the ThemedIcon attached type. The view model and dialog bases also get fully qualified there.

The edge case is inheritance. Marking a property final means no subclass may redeclare a property with that name. I still need to check that nothing derives from MainViewModel or the other touched classes and redeclares one of these names. I also need to check that no QML component built on these types declares a same-named property. If one does, this change would break it, so it is worth a search before committing. Several declarations get longer, and the formatter rewraps them, but that changes only the layout.

For tests, I want a check that each exposed property on MainViewModel reports itself as final through its QMetaProperty. The check should also confirm the meta-object's superclass is the support ViewModelBase. That pins both halves so a later edit cannot silently drop them. Running the QML linter over the affected modules should stop reporting the non-final property warnings for these types. The existing view model tests should pass unchanged, since none of the properties' behaviour or signals change.